On a plan that never gets paid off, the month-by-month schedule cannot show balances past the 32-bit range. Each month's total balance is held pinned at the top of the range instead of its real value. This is why the GUI's schedule table sums the creditors itself rather than use the recorded total. The per-creditor balances and payments are only 32 bits wide as well. The schedule should carry the true figures in every case. The Balance Chart's table and `payquell-cli schedule --json` should then agree month for month. Without that, the GUI, CLI and reports can quietly disagree on large or growing debts.

Today a `TScheduleMonth` keeps `Balances` and `Payments` as arrays of 31 `std::int32_t`. Slot 0 of `Balances` is the month's total. An existing extremes test expects that total to be 2147483647 when thirty debts of a hundred million each are involved, so it is pinned at the limit. `ScheduleTableModel::BalanceLeft` works around this by adding up slots 1..m_count into an int64, with a comment saying the record's total is held in 32 bits. That workaround only covers the total. A single creditor whose balance grows past about 2.1 billion would still be pinned, and the JSON and CSV output from the command line would carry pinned numbers too.

The cause is the record's width, so I want to widen the record itself rather than add more summing at each reader. I'll make both arrays `std::int64_t` and have `TotalBalance()` return int64. Once the recorded total is true, `BalanceLeft` can simply return `m->TotalBalance()`, so the table and the CLI read the same figure. Keeping a private sum in the model would keep two sources of truth, and they could drift apart. The header comment should say the figures are 64-bit and never pinned. I'll also correct the comment on slot 0 to say it is the sum of 1..30.

Things that consume the record have to follow. The printed report's `findLastShownMonth` currently treats a figure at or beyond INT32_MAX/INT32_MIN as pinned. With 64-bit values, the real question is whether a figure is wider than a printed cell, which holds at most $2,147,483,647. So the test becomes a strict greater-than or less-than against those limits. Its per-cell locals change from int32 to int64 before they go into `FormatThousands`. The extremes test now expects true first-month figures: 95,832,500 per debt and 2,874,975,000 in total. Whatever fills the schedule during simulation and whatever writes JSON or CSV probably needs a look too, to make sure none of it narrows the values back down. 64 bits has a limit as well. At 99.99% APR the balances eventually pass what whole dollars in 64 bits can count. The CLI test expects that schedule to stop at month 418 rather than keep a pinned value, so the engine presumably has to stop recording months before the total would overflow.

On the CLI side I want a test over two cases: 30% APR across thirty creditors, and the 99.99% case. It should check that no balance equals either limit, that `TotalBalance` equals the sum of the balances in every month, that the largest total exceeds thirty times INT32_MAX, that reduce reports "Never", and that the CSV carries the last total.

On the GUI side, the new test writes thirty creditors at 30% on $1,000 paying $10 each into a temporary file. It runs the CLI with `--start-year 2026 --json` and expects 1200 months. It then builds a `BalanceChartWindow` from an engine opened on the same plan. The table should have matching rows, and `FirstCreditorColumn + 2 * MaxCreditors` columns. For each row it compares the month label, every creditor's payment and balance, the balance-left column against the JSON total (which must also equal the summed balances), and the paid column against the summed payments. Cells are read back through a helper that strips "$" and "," and parses the rest as a 64-bit number.

The interest column is derived from the balances. Because the balances only grow, interest should never fall from one month to the next, and by the end it should exceed INT32_MAX. That confirms the derived figure is computed in 64 bits too.